The WaveNet layer tests never exercise every weighted stage and all eight FiLM modulation sites, with shift, enabled together. A layer that reads its weight stream in a different order than the documented one, or that hands one FiLM's weights to another site, can still pass today, because each existing case switches on only a few stages or uses weights that would hide a swap. I want a test that enables everything at once, gives each weight a distinct value, and compares both the next-layer output and the head output against an independent scalar reference.

The existing tests in this suite cover single features, such as the array refusing a grouped layer whose in_channels is not divisible by numGroups. Nothing checks how the whole weight stream of one layer is consumed when every optional piece is on. That ordering is the contract between exported models and the loader. If two FiLMs with the same shape swap their weights, or the head 1x1 and layer 1x1 are read in the wrong order, the result is a wrong but plausible output and no crash. So the check has to be numerical and use weights that are all different.

I will build an ArraySpec with one kernel of size 2, head1x1 enabled at width 1, and every entry in spec.films set to enabled with shift at width 1. Keeping every width at one makes each stage a scalar. The reference is then a short per-frame loop instead of a second matrix implementation, which would risk repeating the same ordering bug. The weights follow a formula that alternates the sign of an offset from 0.5 and grows that offset with the index, so no two are equal. The count is 2 conv taps, one conv bias, one mixin, two each for the layer 1x1 and head 1x1, and 8 × 4 for the FiLMs (scale weight, shift weight, scale bias, shift bias). I assert that the reference consumed exactly weights.size(), so a miscounted stream shows up as its own failure.

Several details in the reference have to be right. The convolution's history holds the input after FiLM site 0 has modulated it, not the raw input, so `previous` stores conv_in. The mixin path modulates the condition at site 2 before mixing and at site 3 after it. Sites 4 and 5 wrap the sum of conv and mixin in sequence. Sites 6 and 7 follow the layer 1x1 and head 1x1 respectively. The next-layer output is the residual x plus the modulated layer 1x1 output. The first frame sees zero history.

Tolerances are relative, 1e-4 × (1 + |value|), because the stacked modulations can grow the values. Each expectation reports the frame index so that a failure points at the frame where things went wrong.